The panel code for the main panel and the mixing console depends on app-local helpers for skinning, for locating the plug-in's own module, and for working out where a control's popup menu should open on screen. This logic is generic UI toolkit behaviour, but today every panel has to reach for app-specific free functions and pass itself in just to position a menu under a control. The wanted outcome is that skins, module lookup and menu anchoring come from the shared zkr toolkit, so panels use one consistent API.

Right now MainPanel::createStageOne calls an unqualified applySkin and loads fonts, selection areas and the main menu through pluginModule(). createConsole passes pluginModule() to console.create. When a selection's name area is clicked, onSelection works out the anchor with bottomLeftOnScreen(*this, display), a free helper that takes the owning panel and the control. MixingConsole and UiApplication follow the same pattern, and SkinImages is a plain member that is probably tied to the plug-in module in some other way.

The toolkit already has what a control needs to find its own anchor. A Control knows its rect and its owner, and the owner has a window. So I am adding a const bottomLeftOnScreen() to Control. It takes {rect.left, rect.bottom} and converts it with clientToScreen against owner->window. If the control has no owner yet, it returns the client coordinates unchanged. That edge case matters because the old helper always had a panel to convert against. Call sites then become display.bottomLeftOnScreen() and autoMixButton->bottomLeftOnScreen(). I prefer a member over moving the free function into zkr because the panel argument was redundant: the control already reaches its window through owner. For the module, zkr::ownModule() replaces pluginModule() everywhere. applySkin moves to zkr::applySkin, and zkr::SkinImages is now built with the module up front (images_{zkr::ownModule()}), so the skin loader does not hide a dependency on the plug-in.

Every caller has to change: MainPanel, MixingConsole, its header and MainPanel's header, and UiApplication's resource registration, icon loading and runOnOwnThread. I still need to check whether the old app-local helpers have other users before deleting them. A test should check that bottomLeftOnScreen gives the screen-converted bottom-left corner for an attached control and the raw rect corner when owner is null.